Mono samples loaded into an instrument do not play correctly in stereo. The right channel reads a second channel that a one-channel buffer does not have. Mono buffers should sound centered, with the left and right outputs both taken from the single channel, including during loop crossfades.

In render_voice, every non-null buffer with a nonzero weight is read at v.position for channel 0 and channel 1. These go into sum_l and sum_r. When the voice is crossing a loop boundary, both channels are blended with the sample at v.position - span using t. This assumes every PcmBuffer is stereo. For a mono buffer, the channel 1 read depends on what read_block_sample does with an out-of-range channel. That still needs a look, but at best it is wasted work, and at worst it gives a wrong or unbalanced right side.

I will check buffer->channels once per buffer. When it is greater than 1, the current two-channel path stays as it is. Otherwise x1 simply copies x0, after the crossfade, so the right channel matches the already blended left value. I prefer this over changing read_block_sample, because the decision belongs with the caller and it also skips the redundant reads. A test should render a mono sample and assert that L equals R, both on plain playback and across a loop crossfade. It should also check that stereo output is unchanged.